When the model changes, the editor today leaves the results stale and calls onModelChanged, and whatever is hooked there has to deal with them. There is no live view of results beside the window. The wanted behaviour is that every change which invalidates the results starts a fresh calculation in the background. A results dock on the right then shows a summary once the calculation finishes. Results must only be shown for the model as it still is. They must not land while a command or an edit dialog is working on the model in place. This keeps the results current without the user recalculating by hand.

Right now TModelEditor has three places that notice stale results: AfterCommand, StartHistory and ModelChanged. Each one calls onModelChanged when it is set and ws_.model.ResultsValid is false. AfterCommand also has an early-return branch where the command left the model as it was. That branch only calls UpdateModified and RebuildTree and never asks for results. The editor keeps a resultsDock_ pointer for the View menu through SetResultsDock, but it has no idea what the dock shows.

I want one entry point, RequestResults, and all three places call it. When a TLiveCalculation is attached, RequestResults records the stored form of the model being requested (StoredForm of CaptureModel) and drops any deferred run. It marks the dock as calculating and calls live_->Request(ws_). When nothing is attached, it falls back to onModelChanged, so anything that hooks it still gets called. AttachResults replaces SetResultsDock: it stores the live calculation and the dock, keeps resultsDock_ pointing at the same dock, and connects Finished to ResultsCame. In the early-return branch I also request results when they are invalid and FatalFlag is not set. A command can leave the results invalid without changing the model, and a fatal message means a calculation would be pointless.

The hard part is what happens when a result arrives. RunCommand may run a modal dialog that edits ws_.model in place. If TakeCalculation replaced the results under the dialog, the dialog would be working on shifting state. So I add a busy counter with BeginBusy and EndBusy. RunCommand brackets every command with an RAII guard, so early returns are covered, and RunEdit brackets its own change. While busy_ is above zero, or a modal widget is active, ResultsCame keeps the run in deferred_ together with its generation. EndBusy delivers the deferred run once the counter drops to zero. A counter rather than a flag is needed because RunEdit can run inside RunCommand.

Stale results are the other risk. ResultsCame ignores any run whose generation is not live_->Latest(), and ignores a null run. Even for the latest generation, the model might have changed without a new request, for example through a path that skips RequestResults or while a result was deferred. So I compare the current stored form with requestedStored_, and if they differ I request again rather than show mismatched data. Comparing serialised text costs something, but it is exact and reuses code we already have. Only when everything matches do I summarise the run, hand it to ws_ through TakeCalculation and show the summary in the dock. If a result view other than Default or Shaft is configured and DrawResultView succeeds, I replay the drawing, since the shaft view does not depend on results. Then I refresh the menu.

One gap: a result deferred because of a modal widget opened outside RunCommand and RunEdit is only delivered by a later EndBusy, or dropped by a later request. Elsewhere, TDesktop has to create the dock and the live calculation and call AttachResults, the header needs the new members and forward declarations, and RunCommand needs the guard.

Tests should pin down these cases. Only the latest generation is applied. A result that arrives while busy is held back and applied at the final EndBusy, not at a nested one. A result for a model that has since changed triggers a new request instead of being shown. With nothing attached, onModelChanged still fires.